Terminal detection is slow and leaks into play. The ANSI and RIPscrip queries each go out and wait on their own. An accepted answer costs another second of silence. A late, wrong or partly read answer stays on the line, and the game then reads it as keys. Keys the caller types while the queries are out also muddle the judgement.

I want both queries sent together, and a verdict as soon as the answers prove it. No byte of an answer may ever reach the game as a keystroke. Keys typed after a complete answer must still arrive. Carrier loss at any point must end the run quietly.

Today DetectAnsi and DetectRip each send their query, then wait on WaitReply, which counts BIOS-style ticks. The first byte decides. An ESC means ANSI, and for RIPscrip the answer starts with the letters of its version string. An accepted answer is then drained until a second of silence. A wrong first byte leaves the rest in the ring, so "[12;40R" leaves "12;40R" behind for the game. An answer that comes after the wait, like a report at 3200 ms on a 2400 baud line, stays whole in the ring and is read later as keys. A local session answers ANSI yes and RIPscrip no without any query, and that stays.

The root problem is judging by one byte and then leaving whatever follows to the key reader. I will add a DetectTerminal that sends the RIPscrip query first and the ANSI one right after it. It watches the incoming bytes for the two answers and returns both verdicts in a TerminalAnswers. It decides at the moment the evidence is complete. A full cursor report ends the wait at its R, so a report starting at 150 ms is judged at 220 ms. If nothing comes, the wait lasts 3000 ms, or 6000 ms below 2400 baud, as the present timing suggests.

A RIPscrip answer alone does not settle the ANSI question, so it still waits out the full time. But a RIPscrip answer near the deadline opens a further second for the report, which lets a report at 3600 ms after a RIPscrip answer at 2800 ms still count. A cut-off answer, whether "RIPS", a lone ESC, or "\x1b[1", is accepted after a second of silence from its last byte. A key typed before the RIPscrip answer spoils the RIPscrip match, but the ANSI report behind it still counts. DetectAnsi and DetectRip stay for callers that ask one question, such as the chat. Alone, the ANSI query does not take a RIPscrip string as RIPscrip, and the RIPscrip answer still ends with a second of silence.

The other half is keeping answers out of play. Answers that come late, twice, or split in two must be swallowed. So must keys typed before a report, an arrow key before the report, and an escape sequence that is not a report. I will not just drain everything after the verdict. That would eat keys typed right after a good report, and "ab" or noise after the report must reach the game. Keys now come through ReadKey as a Key, and a cursor sequence is decoded as one key. The test can therefore also assert that no answer surfaces as a cursor key. Probably the swallowing of late answers belongs in that decoder path, and it still needs a look to confirm.

Because the test reads through ReadKey, it needs a started door and a time limit, hence StartDoorNow and a TimeLimit of 60. The WaitReply tests go with the old one-byte wait. The carrier test now runs DetectTerminal, with the line dropping either during the wait or in the middle of "\x1b[1;". Either way it must end with code 0 at the loss time, and nothing may go out after the two queries.

The parameterised test should pin down exactly what each case claims. It checks both verdicts and the exact millisecond of the decision. The queries must go out in the right order on the line, and the local screen copy must wipe itself back to column 1. After the last byte plus a second, pushing a "z" sentinel and reading keys up to it must give exactly the expected leftover keys, and never a cursor key.